When the point-of-sale screen re-reads the current sale's lines and the read fails (the sales database is unavailable, or the query errors), the cart is left in a bad state. It can end up with no rows and no columns, or it can go on showing the lines of some other sale, such as a new one or one loaded earlier. The cashier gets no clear message. After a failed read the cart should show no lines rather than wrong ones. The cashier should be told why the lines could not be read again, and should learn whether the server is unreachable and the lines will come back once it returns.

Today RefreshSalesTable picks the sales connection, builds the SELECT for the current transactionId, and hands it straight to cartModel->setQuery. If the connection is null it skips setQuery entirely, so the model keeps whatever it held before. That may be another sale's lines. If setQuery fails, the model has already taken the failed query, so the table loses its rows and columns. The code logs the error and returns, and the user is told nothing.

My plan is to run the query first on a separate QSqlQuery against the sales database. Only on success does cartModel->setQuery receive the executed query, followed by FetchAll, setModel and the optional ResyncFromCart. I move this into a ReadCart that returns whether it succeeded, and RefreshSalesTable clears the cart with RemoveAllLines when it did not. I prefer this to checking cartModel->lastError() after setQuery, because by then the model is already broken. A null connection also counts as failure now, instead of being silently skipped.

For the message, a failed read records two things. One is whether the connection was lost, using DatabaseFailure::ConnectionLost on the driver and the error. The other is a readable reason from DatabaseFailure::ReadReason, used when the connection was not lost. The null-connection path returns early without setting either, so those members may hold stale values from an earlier failure. I should probably reset them or set them on that path too. TellCartUnread joins a caller's "done" text with either the reason or a server-unreachable sentence. The sentence has two wordings, depending on whether the caller still shows the lines as stored. Callers that save, load or void a sale need to call it after a refresh fails. They likely need RefreshSalesTable or ReadCart to report the result, so the header and those call sites need a look. The header must also declare the new members and methods.

Tests should pin down several things. A failed exec leaves the model empty rather than without columns. A stale sale's lines are cleared. A lost connection gives the unreachable wording and no reason. Other errors give the reason text. A successful read still resyncs totals when resyncTotals is set.